The C API can only produce one QR symbol per call. Data too large for a single symbol, or that a user wants spread across several smaller symbols, cannot be encoded at all. Users need structured append: the data split over 2 to 16 symbols that a reader joins back together, each symbol marked with its index, the total count and the parity of the data. Callers also want to know why a split failed. For any symbol they want to see how full it is, meaning the data bits used against the data bits available, so they can choose sizes well.

Today the C API wraps `qr::Encoder::Encode`, which makes one `qr::Symbol`. It exposes that symbol's size, version, level, mask, whether it is micro, and its modules. The encoder work in the pipeline is being extended at the same time. `Symbol` gains `partIndex`, `partCount`, `parity`, `dataBits` and `capacityBits`. `Encoder` gains `EncodeQr`, `TakeSymbol` and a structured path, `EncodeStructured`, which fills a vector of `unique_ptr<qr::Symbol>` and a reason string. My job in this file is to expose that through the C surface the header now declares.

The accessors are simple. `tessera_symbol_data_bits` and `tessera_symbol_capacity_bits` return the stored fields, or 0 for null. `tessera_symbol_structured` reports membership through `partCount`. A plain symbol has `partCount` 0, so it returns 0 for null or plain symbols. For a part, it writes index, count and parity through whichever pointers are non-null and returns 1. Parity is unsigned in the struct, so I cast it to int for the out parameter.

`tessera_encode_structured` needs care with ownership. First I validate `symbols` and `made`, then zero `*made` so a failure never leaves garbage there. I reject null data with a nonzero length, read the settings with `qr::ReadSettings`, build an `Encoder`, check `Ready()`, and forward the status from `EncodeStructured` unchanged. Count range, Micro QR and "count 0 without a version" are rejected on the encoder side, as the header documents. The header promises that on `BUFFER_TOO_SMALL`, `*made` still reports how many symbols were needed and no symbol is kept. So I set `*made` before the capacity check, and I allocate no `tessera_symbol` until capacity is confirmed. Allocation goes into a local vector of `unique_ptr<tessera_symbol>` using nothrow new. If one allocation fails midway, the ones already made are freed and the caller's array stays untouched. Only when every part is copied do I release the pointers into `symbols`. I could have written straight into `symbols` and cleaned up by hand, but the staging vector keeps the all-or-nothing promise without extra code. The function-try-block maps `bad_alloc` from vector growth or string work to `NO_MEMORY`, matching the other entry points.

`tessera_explain_structured_failure` runs the same encode again. It returns `BAD_ARGUMENT` when the encode succeeds or when `why` is empty. Otherwise it uses `qr::CopyText`, which reports truncation as `BUFFER_TOO_SMALL`, as the header describes. I also check `text`/`capacity` up front so an unusable buffer does not trigger an encode. Running the encode twice is the cost of keeping the main call's signature free of a text buffer. The existing explain function probably follows the same pattern, which is worth confirming.

`<vector>` needs to be included here. Tests should cover the following. A count of 3 over text yields three symbols with indices 0 to 2, count 3 and the XOR parity. A capacity of 1 returns `BUFFER_TOO_SMALL` with `*made` equal to 3 and the array unwritten. Count 0 with data that fits one symbol yields a single plain symbol, for which `tessera_symbol_structured` returns 0. Empty data and counts out of range get the documented statuses, and the explain function returns text exactly when encoding fails. `data_bits` never exceeds `capacity_bits`, and both are 0 for null.